The TextView header does not follow the naming convention that the rest of the UI code is moving to. Its private members use a trailing underscore (text_, storage_, font_ and so on). Label and the HUD view are being switched to an m_ prefix. The closing brace of the forward-declared text namespace also has no trailing comment. I want TextView's header brought into line with the same style so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

Right now TextView's header keeps its state in members named with a trailing underscore: text_ for the processed attributed string, storage_, pushing_, textContinues_, font_, color_, alignment_, lineSpacing_, inset_, padding_, textDelegate_, and the mutable layout cache framesetter_, laidOutWidth_ and textHeight_. The inline accessors read these directly: textStorage(), textContinues(), attributedText(), font(), textColor(), textAlignment(), lineSpacing(), textContainerInset(), lineFragmentPadding(), textDelegate() and hasText(). Label and the HUD view are being moved to m_-prefixed members in the same sweep, so TextView would be the odd one out if left alone.

The cause is only convention drift; nothing is broken. So the job is a mechanical rename. Each trailing-underscore member becomes m_ plus the same base name: m_text, m_storage, m_pushing, m_textContinues, m_font, m_color, m_alignment, m_lineSpacing, m_inset, m_padding, m_textDelegate, m_framesetter, m_laidOutWidth, m_textHeight. Every inline accessor gets updated to match. While I'm here I'll tag the closing brace of the forward-declared text namespace with a "// namespace text" comment, which is the same convention-level tidy-up.

I'm deliberately not touching the public fields editable, selectable and dataDetectorTypes. They are part of the public API and carry no suffix, so renaming them would break callers. The accessor and setter names stay exactly as they are. Only private storage changes. The initialisers must carry over exactly: the 12-point system font, black colour, Natural alignment, line spacing 0, the {8, 0, 8, 0} inset, padding 5, and -1 for the laid-out width sentinel. The mutable qualifiers on the cache members must also stay, since const methods like sizeThatFits and layoutLines probably fill the cache lazily. The comment on m_text describing it as the storage's text as last processed stays attached.

Declaration order should stay the same, because constructor initialiser lists in the implementation probably rely on it. Reordering could trigger -Wreorder warnings or change initialisation order. I keep the order and just rename.

The bulk of the remaining work is in TextView's implementation file, which probably references every one of these members in the constructor, the setters, layout, drawing, insertText/deleteBackward and the storage-sync path that uses pushing_. Each use needs the new name there. I'll also check whether any other file reaches into these members, for example via friend access or a test peeking at internals. The compiler will catch any missed reference, since the old names simply vanish. The Label implementation in the same sweep also adds braces to single-statement if bodies. I'll probably apply that style to TextView's implementation too while I'm editing it, taking care not to change control flow.

No new behaviour means no new test logic is needed. The existing TextView tests should pass unchanged, and a clean build is the main check. If I want something pinned down, it's that the defaults are observable through the accessors. A freshly constructed TextView should report lineFragmentPadding() of 5, textContainerInset() of {8, 0, 8, 0}, lineSpacing() of 0, Natural alignment, textContinues() false, and hasText() false. That guards against a typo in an initialiser during the rename.